Closing a run without the end marks is currently done by setting a one-shot flag on the run state and then jumping to the ordinary transcript-close stage. That stage checks the flag and clears it again. The shortcut should be a stage of its own in the state machine, so the run flags do not carry a transient "skip the marks" bit. The stage fingerprints must not change: hashes recorded under the old scheme still have to match after the restructuring.

Right now `Irreducible` sets `e.run.EnterAfterEndMarks = true` and returns `At::CloseTranscript`. `CloseTranscript` skips ending the line, the two newlines and the "=...." or "=..." marks while that flag is set, then clears it and goes on to close the transcript. The flag exists only to pass one bit between two stages. I'll replace it with a real stage, `CloseWithoutMarks`. `CloseTranscript` writes the marks without checking any flag and then calls `CloseWithoutMarks`, which does the shared closing work. `Irreducible` returns the new stage directly. The dispatcher in `RunStage` and the declarations each need the new entry. The `At` enum also needs the value, and that still needs a look.

The awkward part is `HashStage`. It hashes `static_cast<int>(at)` and then `EnterAfterEndMarks` as the last int of `HashRunFlags`. Recorded fingerprints saw this path as stage `CloseTranscript` with that int equal to 1. I could renumber and rebaseline every fingerprint, but that throws away existing recordings. Instead, when `at` is `CloseWithoutMarks`, I hash it as `CloseTranscript` and pass a `withoutMarks` bool into `HashRunFlags`, which emits it in place of the old flag. Every other stage hashes 0 in that slot. That matches the old value too, because the flag was always cleared again inside `CloseTranscript`.

Once nothing else reads `EnterAfterEndMarks`, it can probably be removed from `RunFlags`. Tests should check three things. Both paths must produce identical stage hashes to the recorded ones. The irreducible path must write no marks and no extra newlines. The normal close must still write "=...." for stop keys "x"/"t" and "=..." when `Skipped == 1`.